The annotator marks clock times such as "12:30:45" in log text as IPv6 addresses. Any run of hex digits, dots and two or more colons that holds a decimal digit counts as an address today. An address should be recognised only when it has the full eight groups or uses "::" compression, so times are left alone. Addresses at the end of a sentence must still be trimmed as before. Scanning large inputs is also slower than it needs to be, and it should get faster without changing which tokens are annotated or how chunked feeding behaves.

Today `match_ipv6` walks forward over colons, dots and hex digits, counts colons, and notes whether any decimal digit appeared. It accepts the run if there are at least two colons and a digit. A time like "12:30:45" meets that, and so does "1:2:3", so ordinary timestamps in logs get annotated as addresses. The check needs one more fact: whether the run contains "::". While counting colons I can see whether the byte before this colon is also a colon, as long as that byte is inside the run (j > i). Without compression a real address has seven colons, so I reject runs that are neither compressed nor have at least seven. This keeps "fe80::1" and full eight-group forms, and drops times. The sentence-end trimming that follows is unchanged, so "from fe80::1." still loses only its final dot.

The other part is throughput in `Annotator::scan`. The loop looks at every byte, checks `kClasses` for `kStart`, and for every rejected byte shifts `prev_` and `prev2_`. Those two members only matter at the few bytes that could start a token, and at the end of a call where they carry context into the next chunk. So I skip non-start bytes in a tight inner loop over an unsigned-char pointer. When I need the one or two bytes before position i, I read them from the buffer, and fall back to `prev_`/`prev2_` only when i is 0 or 1. A small `before(i, back)` lambda does this. I considered keeping the per-byte shifting and only adding the fast skip, but then the skip would still have to update the pair, which defeats the point.

With the per-byte updates gone, the stream state has to be set once, where the loop stops. That happens at three exits: the end of the buffer, a break on `!decidable(i)`, and the end after a match that ran up to size. I take `stop = min(i, size)` as a guard and derive both bytes from `before(stop, ...)`. I compute both before I assign either, because `before(stop, 2)` at stop == 1 reads the old `prev_`. At stop == 0 both bytes come from the old state, which stays correct when nothing is consumed. The old code after a match read `buf[i - 2]` directly. The lambda also covers a match that begins at position 0 or 1 without assuming the buffer holds two bytes.

`match_mobile` tries each country prefix with a substring compare at every candidate position. A mobile number here starts with '1', '0', '+' or '(', judging from the prefixes "(+86)", "+86", "0086" and the bare-digit path. So I send '1' straight to `match_mobile_digits` and return 0 for anything else that is not one of those starters. A leading '1' can't begin any prefix, so the result should be the same. Still, I should confirm that the fall-through with no prefix doesn't accept other leading digits that this would now drop.

I also need to look at whether `match_at` relies on any other matcher reading `prev_` directly, since those members are now stale in the middle of a scan. Callers should only see them in their state between calls.

Tests should pin down a few cases. "12:30:45" and "1:2:3" are not addresses. "fe80::1", "::1" and a full eight-group address are addresses, with trailing dot and colon trimming as before. Feeding the same text whole and split at every offset, especially splits one or two bytes after a match or just before a start byte, must give identical output, which checks the carried context. Mobile numbers with each prefix and with a bare leading '1' should still be annotated.